The treemap window and its view are still named CTreemapFrame and CTreemapView, after the old MFC-style C prefix. The newer Qt-side classes drop that prefix. Also, CMainFrame's accessor TreemapFrame() would clash with the class name once the prefix goes. Rename the treemap types and their headers, and give the accessor a name that does not collide, so that the code reads consistently.

In CMainFrame::ShowTreemap I create the treemap window lazily. I pull its view and wire two connections, CTreemapView::itemClicked to COutputBar::SelectResult and COutputBar::currentResultChanged back to CTreemapView::SetHighlighted. Then I seed the highlight from the panel's current result. None of that behaviour changes. Only the spellings change: the includes point to frame/TreemapFrame.h and views/TreemapView.h, and the pointer and the member-function pointers use TreemapFrame and TreemapView. Dropping the prefix makes the class TreemapFrame share its name with CMainFrame's accessor, which is probably why that accessor becomes Treemap(). Keeping the old name would leave the type shadowed inside CMainFrame, and its declaration in the header still needs checking.

Callers elsewhere have to follow. That means the treemap frame's own source, the UI test, the benchmark runner and the hover check, all of which use the new types, and all but the frame's own source call Treemap(). Include order gets resorted where the new header names land alphabetically. Because this is a pure rename, the existing UI tests are the check: they must still build and pass with the same zoom, hover and selection assertions.